Choosing a picture for a gallery entry copies the file into the workspace under its own name. If another, different file already has that name, it gets silently overwritten, and another entry may be using it. Copy failures, or a thumbnail that can't be written because the disk is full, go unreported. That can leave the picture without its thumbnail, or a half-finished file behind. The same problem affects picture selection for news and image-text entries. Picking a picture should never destroy an existing different file. Any failure should be shown to the user, and the picture and its thumbnail should either both land in the workspace or neither should.

Today GalleryEntryDialog::cmd_img_Click computes the thumbnail name from the chosen file's own name. It first calls thumbnail.dropPrevious, then picture.place, which copies with FileOps::copyFile and ignores the error. Then it saves the BMP with Pictures::saveBmp and ignores that result too. The old removal helper checks only the workspace path and a "keep" file. It never checks whether another record still refers to the name. So a same-named but different file is overwritten, and a stale file can be deleted while another row needs it. The cause is that the code places files by raw name with no collision handling and no error path.

I'm moving placement into a workspace-level copy that never replaces a different file. On a name clash it picks a numbered name, and the letter-case variant counts as a clash. It reuses an identical file already present and reports whether it created a new one. Deletion goes through a helper that consults the database, so the slots now take the connection. In the gallery dialog I write the thumbnail from in-memory BMP bytes under the name derived from the placed picture's final name. That name may have a number added, so computing it up front is wrong. If the thumbnail write fails, I remove the picture, but only when this call created it; a reused file belongs to someone else. Only after both steps succeed do I update the previews and let each slot adopt its result. That keeps the old files intact on failure. The news and image-text dialogs get the same error message path, and every stored() call site gains m_ctx.conn.

Tests should cover several cases: free name, taken name, letter-case clash, an identical file reused both plainly and under a number, same size with different bytes, and names with several dots. Failed copies must leave nothing behind. A file-size limit can stand in for a full disk, since root ignores read-only folders.